After the localities update that loads the whole country (about 400,000 rows), the field-sheets window (frm06_HojasCampo) freezes for several seconds when it opens. It appears to be sizing itself to fit the longest locality name in its list. The window should open without that pause, and its minimum width should not depend on how long any locality name is. Searching the list, picking a locality and reopening a saved sheet must keep working, including when the chosen locality has a very long name.

The test listaDeLocalidadesNacional fills ANILOC with 400,000 generated localities plus one known row, 'Laguna' with code BUSCADA in province 21. It then opens the window, checks that dbcboLocalidad holds 400010 entries, types into it, saves a sheet and reopens the window to find that sheet. Nothing in it looks at how the window sizes itself. So the freeze on opening, which I put down to each row of the locality combo being measured to find the widest one, goes unnoticed. That cause is probably the combo's size-adjust behaviour, but I still need to confirm how the combo is set up where the window builds it.

A timing assertion would be flaky, so I'd rather pin the cause down deterministically. First I open the window before any bulk rows exist, record minimumSizeHint().width() as anchoMinimo, and close it. Then I give the known locality an absurdly long name: "Laguna" followed by " de la Dehesa del Monte" repeated six times. After the load, the reopened window must report exactly the same minimum width. If the window still grew to fit its longest entry, this name would widen it and the comparison would fail.

The long name has knock-on effects. The insert now binds both the name and the municipio as parameters. The expected display text becomes municipio, three spaces, the long name, then " .-. BUSCADA". The search, the code and province fill, and the reopen checks should all still pass with this name, and that also covers long entries in the list display.

Closing all windows, flushing deferred deletes and resetting ListaHojasCargada is now needed twice: after measuring the baseline and before reopening at the end. I'll put that sequence in a local lambda so both places stay identical. The window-side fix itself belongs in the form code, where the combo's width should stop tracking its contents. I'll check there that the default minimum width doesn't shrink awkwardly when the list is small.